The desktop web tests no longer match how pairing works. The site now pairs the local helper with an account: the page only claims a helper's pairing code once a listener is signed in. The pairing hand-off test and the desktop-edition pairing test still expect pairing to finish with nobody signed in, so they cannot pass. They should sign the demo listener in first, so the tests follow the real flow and keep checking that pairing completes.

Today ThePairingHandOffClaimsTheCodeAndIgnoresStaleAnswers opens the client page and registers a helper straight away. TheDesktopEditionPairsThroughItsPage waits only for the final status "本地音频已连接 · 音源授权已就绪". Since pairing now needs a session, both tests have to sign in. pageShows and signIn currently live in a subclass fixture. I move them up to DesktopWebTest and add ensureSignedIn beside them. It waits for either the sign-in form or a filled account label, submits "demo" only if the form is there, and then waits for the label to read "演示听众". Being idempotent matters, because a test may start with a session from an earlier step.

In the desktop-edition test, `window` stays null, since the window factory returns the WebWindowGtk without keeping it. I need to record the pointer, because the fixture's script helpers probably run through it. Before signing in, the test should assert the intermediate status "网页已连接 · 本地音频连接中". That proves the page is up but not yet paired. After sign-in, the final status must follow. Both waits keep the 20s limit.